The Cash Flows dialog lists the daily values behind a holding's time-weighted return as date, value and flow. Dividends the user recorded are left out of that list. The Value chart already counts recorded dividends as money received, so anyone who reworks the return from the listed rows gets a different figure and cannot see where the gap comes from. The daily table should also show what the holdings paid in dividends each day, so the listed rows account for the return shown.

The daily-values grid in TCashFlows1 is a three-column model. It has Date, Value and Flow, with columns 0–2 read-only and 1–2 right-aligned. showFlows copies exactly three cells per row from flows.values, with the count hard-coded in the loop. The label explains each flow as the money put in or taken out that day. The performance figures are now to carry the list's recorded events, and each FlowTable value row is to gain a fourth entry for dividends, so the dialog has to show that entry.

In the header I widen m_values to four columns. In the constructor I set a "Dividends" header cell and add column 3 to the read-only and right-aligned sets. I give column 2 a fixed width, because Flow is no longer the last column and so no longer gets the stretch. The stretch moves to Dividends. I change the copy loop to run to m_values.colCount() instead of a literal 3, so the grid and the row data can't drift apart again. No row need then carry as many entries as the grid has columns. value(c) on a QStringList yields an empty string past the end, so a short row shows blank rather than failing. I extend the label to say the dividends column is what the holdings paid.

A day without a dividend probably leaves the cell empty, and the test has to treat that as zero. The test should check the header reads Date, Value, Flow, Dividends. It should also rebuild the return by chaining (value − flow + paid) / previous, and that product should match the shown time-weighted return. The test should cover both a holding and the list row, with and without a recorded 5.00 dividend for AAA.